The refresh timer in Flow keeps its own copy of the rule that lights the two scoreboard out lights, plus its own "lit" colour. The shell should be the only owner of that rule and colour, so the lights always match the scoreboard.

Right now `Flow::tmr_AlwaysRefresh_Timer` reads `lbl_ScoreboardOuts.Caption` and sets `shp_out1` and `shp_out2` itself. "0" and "3" make both idle. "1" lights only the first light, and "2" lights both. Any other caption leaves the colours as they are. It uses `flow::kOutLit`. The shell's `controls.lbl_ScoreboardOuts_Change` probably does the same job, and `shell/Tables.h` probably has its own `kOutLit`. That gives two copies that can drift. I will have `Shell` forward to that handler, call it from the timer, and drop the flow constant. I prefer this to keeping a flow-side helper because the shell already reacts to the outs caption. I still need to check that the shell handler treats "0", "3" and unexpected captions the same way the timer does.

The `OutLightsAndEmptyRunnerLabels` test must now compare against `shell::kOutLit` and include `shell/Tables.h`. It should still cover "1" (first lit, second idle), "2" (both lit) and "3" (both idle) after the timer ticks. That shows the delegated path gives the same result as the old inline code.